Classifying cells at the start of a tick is slow. Players' entities interleave in id order, so the class base is looked up again at almost every entity. The lookup should rarely repeat. Classes must still match a refill from the game, including owners with large ids and more owners than there are slots.

Right now fill_ready_and_maps keeps one remembered owner and its class base. It calls tile_classes.class_base again each time an entity's player_id differs from the last one. That assumes entities come in runs by owner. In practice units from different players interleave in id order, so the remembered owner misses at almost every unit and the lookup runs nearly every time. I'll replace the single remembered owner with a small array of bases indexed by owner id, for the small ids players have. A zero means the owner hasn't been given its slot yet. I'm assuming class_base never returns 0 for an owned entity, and that still needs a check. Owners at or past the array size fall back to calling class_base directly. Unowned entities take NO_OWNER_CLASS_BASE.

The existing test already covers runs, interleaving and overflow past MAX_OWNERS. It does not cover owners beyond the array's range. I'll add a house and a unit owned by 1000, with an owner-1 unit placed between them. The tick's classes must still equal a refill.